Keyset cursors now read a rowset's keys back as a single range when the keys lie close together, instead of listing every key. The fake driver in this test file cannot answer such a range SELECT, and the keyset lock test still expects the IN-list read. The fake and the lock test need to follow the new read so the suite keeps checking locking and fetched rows correctly.

Today the fake `execute` handles a SELECT in one of two ways. With no `?` in the statement it returns the whole table. Otherwise it keeps the rows whose id appears anywhere in `c.params`. A statement of the form `id >= ? AND id <= ?` would therefore match only the two bound values, not the rows between them. So I teach it a third case. When the SQL contains " >= ? AND ", it treats `c.params.at(0)` and `c.params.at(1)` as inclusive bounds and returns every id between them. The key values are placed in front of any kept application parameters, so the first two params should be the bounds. I match on that exact fragment rather than parsing the WHERE clause, since the fake only has to recognise what the driver generates. A user condition containing the same text would probably be misread, but no test here writes one.

In `KeysetCursorLocksTheRowsOfEachRowset`, the update branch now expects the range statement in place of the three-key IN list. I add a note that a read for update locks a range whole. The rest of that branch stays as it is: it expects `LockedIds` to be {1, 3}, because a deleted row has no lock to take, and it expects the cursor to be closed afterwards. The IN-list string is still declared and used by the other branch.